When the IMAP connection drops while an email is being replaced by its changed version, the job reports a failure. The changed copy may already be stored on the server, so the email has in fact changed. The user is told it did not, and the job's record of the change is lost. Once the copy has reached the server, a drop at any later step should still count as a finished change, with the new message's UID reported. A drop before the copy is stored should still fail as it does now.

Today replaceMessage journals a pending replacement and then APPENDs the rewritten message on a connection reference it takes once at the start. It reads the new UID from APPENDUID, or it selects the mailbox and searches with copiesOf when APPENDUID is missing. It then selects again and calls removeOld on that same reference. Any imap::ConnectionError along the way goes straight to the caller. The journal entry stays behind, and recordReplacement is never reached. The caller sees a failed replacement even when the server already holds the new message, and maybe has already dropped the old one.

There is a second problem in the same code. The stored reference can outlive the connection. A select can replace the session's connection, so the later copiesOf and removeOld calls might run on a stale one. I will ask session.connection() again each time it is needed and stop keeping a local reference.

For the drop itself, I will wrap the APPEND, UID lookup and removal in a try block that catches only imap::ConnectionError. The MailStoreError for a copy that cannot be identified still passes through unchanged, because that case already removes its journal entry and means something else. In the handler, a helper asks the session for a connection. I expect the session to reconnect once, and reopening a locked session probably finishes every journalled replacement, this one included. That needs a check against AccountSession. If the entry is still pending afterwards, the helper calls finishReplacement directly. I will reuse the crash-recovery path rather than repeat the removal steps in the handler, because it already knows how to complete an interrupted replacement. Then the helper selects the mailbox and runs copiesOf. If there are no copies, the APPEND never landed and the original error is rethrown. If a UID came from APPENDUID before the drop, it is kept. Otherwise a single copy supplies it. With several copies and no known UID, the helper returns false and the error is rethrown. I will set oldLeft from the lack of UIDPLUS, on the guess that without it the recovery path cannot remove the old message by UID. That needs confirming in finishReplacement.

Several cases matter. A drop during APPEND before the server stored the message must still fail. A drop after APPENDUID but during removeOld must succeed with the UID already known. A drop during the fallback search must recover the UID from the single copy. If the reconnect also fails, its ConnectionError leaves the handler, which is fine, since the session opens only one new connection. After the handler returns, the ordinary journal().remove and recordReplacement run. finishReplacement or the reopen has probably already cleared the entry, so I need to check that removing an absent entry is harmless. The std::find over pending() needs equality on PendingReplacement, and <algorithm> must be included.

The item store's getItemFromId changes in the same spirit. A connection the server closed while idle fails only on the next command, so that read is retried once on a fresh connection. Its body moves into a private findItem, and ImapError.h is included there as well.

Tests should use a fake server that closes the connection at chosen points. Closing after it has stored the APPEND should give a Replaced with the right newUid and no exception. Closing before the store should give the ConnectionError. Closing mid-removal should still succeed, with oldLeft following UIDPLUS. Each case should leave the journal empty after success, and a retried getItemFromId should return the item after an idle disconnect.